The minimum-lap check refuses laps that the lap list would show as exactly the minimum. The race clocks are floats, so two passings that look 2.00 s apart can differ by slightly less, for example 1.99999976, and that lap is rejected against a minimum of 2. Late in a race the clocks are coarser and the error grows. A lap should be accepted when it is shown as at least the minimum, and a lap one hundredth shorter should be refused. A minimum set between hundredths should count at its nearest hundredth.

As I read it, the lap-capture path probably takes the difference between two float race clocks and compares it directly with the configured low_limit. The lap list then writes that same difference to two decimals. So the two disagree at the edge. A lap of 1.99999976 is written as "02.00" but fails a test of at least 2.0. One of 2.00000024 passes. Which way the float error falls decides whether a visibly legal lap counts. Late clocks make this worse: around 600 s the step between floats is big enough that 602.35 − 600.30 comes out near 2.0499878.

I want the comparison made in the same units the user sees. The lap becomes its value in hundredths, the way it is shown, and the minimum becomes its nearest hundredth. Then I compare integers. An epsilon on the float comparison would be the obvious alternative, but it is arbitrary, and it would not match the display at every clock magnitude. Rounding both sides to hundredths makes what is accepted the same as what is shown. Rounding the minimum to its nearest hundredth also settles settings like 2.004 and 2.006. The first acts as 2.00 and the second as 2.01, so a lap shown as 02.00 passes the first and fails the second, while one shown as 02.01 passes the second. I still need to check exactly how the lap list formats the value, rounding or truncation, so the hundredths conversion for the check uses the same rule.

The edge cases I care about are laps whose float difference lands just below or just above the minimum, with the next hundredth down refused in both situations. They also include sub-second and fractional minimums like 0.5 and 1.05, where the clocks' binary representation is inexact. Then there are the late, coarse clocks, and the minimums that fall between hundredths.

The test drives a real race scenario. It sets low_limit, starts the race, keys two passings at chosen clocks, and reads the lap list. When the lap is refused there is only one line. When it is taken there are two, and the first line is the shown lap, such as "02: 02.00". A case table with a SCOPED_TRACE showing the minimum and both passing clocks keeps failures readable. The trace needs a fixed stream precision, so I include iomanip for it.